The image builder's refusal texts should show up in the user's chosen language. These are the messages about size mismatches, too many files, repeated effect indexes, missing common files and unbuilt FLST_SEQ files. Today they pass through a small private wrapper, and the translation tools do not pick up texts that go through it, so the strings fall outside the "EffectsWriter" translation context. Users see these messages as the writer's result, right beside the writer's own translated texts. They should be extracted and translated in that same context, and a test should prove it.

Every user-facing message in this file goes through a file-local helper named tr in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "EffectsWriter". At runtime that works, because the lookup happens in the right context. The catch is the extraction step. The translation tool only knows the standard tr forms and translate calls. It probably treats these calls as ordinary tr calls inside FlashImageBuilder members, or misses them entirely. The existing test comment says plainly that the extraction does not see them on its own. So the catalog either lacks these texts or keeps them in hand-maintained entries that drift from the source.

My fix is to drop the helper and write QCoreApplication::translate("EffectsWriter", ...) at each call site. I considered Q_DECLARE_TR_FUNCTIONS(FlashImageBuilder), but it would put the texts in a "FlashImageBuilder" context. The user meets these refusals as the writer's result, so they belong with the writer's texts, and the translator should see them together. QT_TRANSLATE_NOOP plus a runtime helper would also work, but it doubles every string's plumbing. The direct call is verbose, yet it is the one form the tool reliably reads with an explicit context. I will also update the class comment in the header to say the refusals are translated in "EffectsWriter" and why.

The call sites that change are sizeMismatch, layoutMismatch, checkImage, checkEntries, readRecordedFile, the repeated-index check in addEffects, buildGen1 and buildGen2. Several messages are split across adjacent string literals. That is fine, because the compiler joins them and the tool sees one source string. I need to keep each joined text exactly as it is now: the space between "catalog" and "entry", the "\n\n" breaks in the repeating-index message, and every %n placeholder. The .arg chains stay the same, including the hexadecimal formatting in layoutMismatch. resultOk is not a translated text and stays as it is.

Once the texts are extracted, the Russian catalog needs real entries under EffectsWriter for each of them. The translation-source test should also be stricter. The repeating-index message joins lines with "\n\n", and other code concatenates prefixes like "File name: ", so a translation that loses a line break or an edge blank corrupts the output even when the placeholders match. I want the source check to reject translations whose newline count or leading and trailing whitespace differ from the source.

For the behavioral test, I will use checkImage. It has no dependencies and can be driven with a byte array of pageByteSize + 1 bytes and an fsPageSize of 10. That is one whole page, which is within the limit, and the remainder is non-zero, so it returns the size-mismatch refusal and not the "greater than the maximum" one. Under ru_RU it must return the Russian text from the catalog. After switching back to en_EN it must return "FS.bin size mismatch". The test should be renamed to describe the writer context, not the helper that no longer exists.

One subtlety is that the file still includes QCoreApplication. With the helper gone, nothing named tr is left in the file, so I need to check that no call site still uses a bare tr. Otherwise a stray call would either fail to compile or resolve to something unexpected.